Several form source files each define their own private helper that maps a box number to a widget name of the form "TextN". The helpers are copy-pasted and identical. If the naming scheme ever shifts, or one copy drifts, boxes built in one place will not match the names used to look them up elsewhere. The forms should share one definition of the numbered-box name so that every table, description and result write agrees. The on-screen behaviour, box names and layout must stay exactly as they are today.

In the crack form file, an anonymous-namespace function called Box(n) builds the object name "Text" followed by the number. CrackForm::buildTables uses it to create the input boxes of the upper table from s.firstInput through s.firstInput + 3. It uses it to attach descriptions with describeBox, and to create the three result boxes of the lower table from s.firstResult. showRow then uses the same helper to write sigmaSk, sigmaCt and w with setRounded, rounded to 1, 3 and 3 decimals. Other forms carry the same one-line helper, and one spells the "Text%1" format out inline in its compute loop.

The duplication is the real issue. Nothing ties these copies together. Whether a result lands in the right box depends on every copy producing the same string that the builder used when it registered the box. I want one helper in the suite layer that all forms call. Since the other forms already reach into suite:: for FormBase and MakeNotes, suite::BoxName is the natural home.

I could keep a local alias per file that forwards to the shared helper, which would shorten the call sites. But that keeps a per-file definition around to drift, so I'll call suite::BoxName directly everywhere and delete each local Box. In this file that means the box and describeBox calls in buildTables, the result-box loop, and the three setRounded calls in showRow. Nothing else here changes. The section constants kSlab and kWallBottom, the labels and the rounding digits stay as they are.

Elsewhere the same cleanup applies to the other Form4 variants and to BasicDataForm. Where load and compute hand-roll loops that set text from a string vector, a shared showTexts helper that takes a list of names, plus a BoxRange for contiguous runs like 13 onward or 9 through 16, removes that repetition too. I need to confirm BoxName is declared in a header these files already include. I also need to check that showTexts tolerates the texts vector being sized differently from the name list, since the old code looped on texts.size() in one place and a fixed count in another.

A test should pin down that BoxName(n) yields exactly "Text" plus n, including multi-digit numbers such as 13 and 31. It should also check that, after building a crack form, the boxes named from firstInput and firstResult exist and that showRow writes the rounded values into the expected three boxes.